Blocks carved from the shared region are hoarded today. The thread that frees a region block keeps it however many it already holds, so a thread that once built a huge document keeps a large share of the region that no other thread can reach. When a thread ends, the unused rest of its chunk is simply dropped, so region pages are lost for good. Region blocks pooled at thread exit also come back in reversed order. A thread should keep no more region blocks than it may keep of heap blocks. Leftovers should go to the other threads, and reuse order should hold.

Today GiveBlock handles a region block by pushing it onto the thread's list for its class and arming the thread. It checks no budget, while heap blocks are counted in Lists::bytes. TakeBlock only lowers bytes for heap blocks, so nothing tracks how much of the region a thread holds. A thread that once freed a huge document keeps all of those blocks until it ends. Other threads then fall back to fresh chunks, and once the region is used up, to the heap. That defeats the point of keeping a compile's objects together.

I want to count region blocks separately in a new regionBytes field and cap them at kKeptBytes, the same limit as heap blocks. When a give would take the thread over the cap, the block goes onto the common Pool's list for its class under the pool lock, and pool.any is set. TakeBlock lowers whichever counter matches the block. NewBlock takes over a whole pooled list, and for every block beyond the one it returns it has to add BytesOf(c) to regionBytes, or the counter would be off. That can leave the thread above the cap for a while, which is fine: later gives simply go to the pool until it drops. FreeLists resets regionBytes along with bytes. I considered sending the excess to the heap instead, but a region block must never reach operator delete, so the pool is the only place for it.

The second leak is the chunk. FreeLists clears chunkNext and chunkEnd, so whatever was left of a 64 KiB chunk is lost. I'll store a small Spare record, holding next and end, in the rest of the chunk itself. It goes onto a pool list when at least sizeof(Spare) bytes remain and we are still pooling, meaning g_stopped is not set. A rest smaller than that stays lost, which is acceptable. In NewBlock, while the pool lock is already held, a thread whose own chunk can't fit the step takes a spare before reserving a new chunk, and arms itself so the spare goes back when it ends. The little left of its own chunk is dropped then. I'll hoist step and a chunkLeft helper above the pool branch so both paths use them. Spares start at chunkNext, which only ever advances by multiples of kGrain-sized steps, so blocks carved from them keep the heap's alignment. The check only runs when pool.any is set, and every push of a spare sets it.

FreeLists also reverses a list when it moves it to the pool, because it pushes each region block onto the front. I'll append through a tail pointer instead, so the block freed last is still taken first. The tail also lets me splice onto pool.head[c] without walking the list again under the lock.

Edge cases: heap blocks still go to operator delete in FreeLists. After g_stopped, region blocks and spares are neither pooled nor taken. A spare must never be read as a Block, and the two lists are separate, so that holds.

The existing test that a dead thread's blocks serve the next thread depends on the pool starting empty. With spares and overflow blocks now reaching the pool, and the region possibly used up by earlier tests, its state in a shared process is unreliable. I'll run that test in a fresh child through EXPECT_EXIT with the threadsafe death-test style. It should still pin that the same block comes back and that no heap allocation happens. Further tests could probably cover the cap sending blocks to the pool and a spare being reused by a later thread.